When a host embeds the plug-in editor in a window with a 32-bit visual that has an alpha channel, which some compositing hosts use, the editor's pixels reach the server with the alpha bits cleared. A compositor then treats the editor as transparent, and the host's content shows through it or it disappears entirely. The editor should look fully opaque on such hosts. Both drawing paths, shared memory and plain image upload, should give the same picture on 32-bit and ordinary visuals.

The connection takes the visual and depth of its own window and rejects anything other than TrueColor or DirectColor. It then works out a channel layout for the red, green and blue masks. In copyPixels, when the source is already in the server's 0x00RRGGBB layout, each row goes straight across with memcpy. Otherwise every pixel is rebuilt from the scaled channels through XPutPixel. In both paths the top byte of a pixel comes out zero: the memcpy copies the source's zero byte, and the scaled path only sets bits inside the three colour masks. On a depth-32 visual those leftover bits are alpha, so every pixel is fully transparent.

I will compute, once when the connection opens, the bits a pixel must carry to be opaque. When the depth is 32, that is the top byte minus whatever the colour masks already cover. A 24-bit visual gets zero, so the existing memcpy fast path stays unchanged there. The scaled path can simply OR the value in. In the same-layout path I keep memcpy when the value is zero, and otherwise copy pixel by pixel with the bits ORed in. I write each pixel with memcpy so I make no assumption about alignment in the image data. I'd rather not ask the visual for an explicit alpha mask, since core X doesn't expose one. The bits the colour masks leave unused are what a compositor reads as alpha.

The test should build a host window on a 32-bit TrueColor visual when the server offers one, and skip otherwise. It should run both the shared-memory and the XPutImage paths. It should check that the grabbed picture matches the pattern and that the alpha bits are set.